Several range-for loops in the scripted-modals helper iterate directly over temporary Qt containers: the list from a menu's actions() and the recursive menuTexts() result. Those temporaries are non-const, so the loops can trigger implicit-sharing detaches, and clazy flags them. The same pattern appears across the tree. These loops should iterate read-only with no detach, and the warnings should go away.

In pick() and menuTexts(), the loops run over QMenu::actions() and over the recursive menuTexts(action->menu()) call. Both return temporary, non-const QList or QStringList values. A range-for over a non-const implicitly shared container calls the non-const begin() and end(), which may detach. qAsConst cannot help here because it is deleted for rvalues, so it cannot bind a temporary. I want one project-wide helper that takes a temporary, keeps it alive for the loop and hands out const iteration. It goes in veskconstrange.h so the chat-window tests, conference window and voip tests can all use it the same way. Named lvalue containers, such as local lists or members, keep using qAsConst.

The loop bodies do not change. Separators still become "-", submenus still give "title/" followed by their prefixed children, and pick() still matches on shownText. The main risk is lifetime: the helper must store the rvalue by value, not hold a dangling reference to it. A test should check that menuTexts still returns the same nested, ordered list for a menu with separators and submenus, and that pick() still finds a nested path.